Recording doesn't really happen yet. Arming a track and pressing record and play leaves every track reporting that it is not recording. Passes should start when the tape moves with record pending, and a pass that cannot be kept should tell the user why. Recording must stay real-time safe: with all four tracks recording, the audio thread must not allocate memory in any block.

Right now TapeTrack::isRecording always returns false, and stopRecording does nothing. So no existing test can show what the audio loop does while passes write. The allocation test in this file only covers playing tracks. Once real passes exist, the audio thread writes into each pass's log and moves through its buffer on every block. Any lazy growth, string building or file work on that path would break the real-time rule, and it would do so four times over with all tracks armed. I want a test that arms tracks 1 to 4, turns on record and play, and then pumps messages while processing one block at a time until every track reports isRecording. Only after that does AllocationCounter start counting. This matters because pass setup is posted to the message thread and may allocate there, which is fine.

After that, the test runs 100 blocks of 512 samples and refills the input each block with a value that cycles through -0.25, 0 and 0.25. That way real, changing signal is written, not silence. It expects zero allocations and expects all four tracks to still be recording at the end. That last check catches a pass that drops out part way through the run.